The test for cycling to the next or previous tab sits among the keyboard rule tests, even though wrapping between tabs is a tab rule and not a key rule. It should live with the other tab rule tests so each suite covers its own area.

The KeyRules suite ends with NextTabWrapsAround, which checks nextTabIndex. The rest of that suite maps Qt keys to virtual keys, such as Backtab arriving as Tab. The TabRules suite already checks tab-level decisions like loadPercentOf. Working out which tab comes next from a count, a current index and a direction belongs there. The key mapping only decides that Ctrl+Tab or Shift+Tab was pressed. nextTabIndex itself probably needs to sit beside the tab rules too, and that still needs a look. So I move the test unchanged rather than rewrite it, and keep the KeyRules suite to key mapping only.

The table must stay exactly as it is. With one tab or none, the result is 0, meaning nothing happens. Forward from the last of three wraps to 1, and backward from the first wraps to 3. The middle tab goes to 3 forward and 1 backward. A current of 0 means no tab and is read as the first, so forward gives 2. The failure message keeps printing count, current and direction.